The main window class has grown into a catch-all. It is itself the chat outlet the chat panel talks through. It owns the join-request window and the wiring for who may join a hosted game. It carries several one-line wrappers for kicking players and marking seats as watching. It also repeats the same try/catch-and-show-a-box code wherever a settings file is written. This makes the window hard to read and hard to test. I want those responsibilities pulled out so the window only wires parts together, with no change to what users see.

Right now MainWindow inherits both ClientLink and ChatOutlet. It implements chatOpen, chatterSoundsOpen, sendChat, sendAction and sendChatterSound by forwarding to m_game, and it hands *this to the ChatPanel. The roster code has kickPlayer, removeSeatPlayer, setSeatJustWatching and unsetSeatJustWatching. Each of these only calls m_game.kick or m_game.setSeatWatching, kickPlayer with its target and the others with m_seatMenuSeat. Admission lives in connectAdmission plus a JoinRequestWindow pointer on the window. saveSettingsReportingErrors, savePhrases and useWordFolder each wrap a write in the same try/catch that calls showMessage with the exception text.

The chat forwarding has no reason to sit on the window. I'll move it into a small GameChatOutlet that holds a reference to the ClientGame. It becomes a member declared after m_game, so m_game is built first, and ChatPanel receives m_chatOutlet instead. Dropping the ChatOutlet base means no other code should still treat MainWindow as an outlet; that needs a check across the project.

The seat-menu wrappers can become lambdas in connectSeatMenu. The spy list's kickRequested can connect straight to ClientGame::kick. Admission moves into a HostAdmission object. It is created only when hosting, built from the hosted server, and emits lines that go to addSystemLine. The pointer stays null otherwise, so applyAdmissionOptions has to guard on it. The comment there should say that Lock Game is per run while Ask Before Anyone Joins is saved. setAskBeforeJoining saves settings and then reapplies. The join-request window moves with it, so the window header no longer declares it. For the repeated error handling I'll add reportingErrors, which takes a std::function. That keeps the "box, game goes on" rule in one place and avoids a template in the header. In useWordFolder the lambda captures folder by reference, which is fine because it runs synchronously.

Since behaviour shouldn't change, the useful test is one end to end through a real server. The host turns on Ask Before Anyone Joins, and a JoinRequestWindow exists as a child of the window. A newcomer then waits until LetIn is clicked, after which "Bob is Connected." appears and no requests remain. Once Lock Game is on, the next joiner is turned away with the locked message, gets "Game is full", and no request is raised. That pins the new ownership and the signal wiring to the chat notices.